Several test files each define their own helper, or repeat an inline try/catch, to check that a call throws a given exception type with a given message. The copies have drifted apart. One compares the whole message, another only its start, and one matches text such as "stoi" that the standard library wrote. In the TorchClosedTable tests the local expectError quietly does a prefix match, but its name suggests an exact match. Exception checks should work the same way in every test file, and each test should say plainly whether it checks the full message or only its start.

Right now this test file has its own expectError template in the anonymous namespace, taking an exception type and a callable. It runs the call, reports ADD_FAILURE if nothing is thrown, and when the expected type is caught it checks that what() starts with the message by calling rfind(message, 0) and comparing the result to 0. Four call sites use it: the fixed CLOSED capacity-exhausted errors at capacity=1024 and capacity=8, the fixed CLOSED entry-capacity error at capacity=8, and the NormalizeKeysRejectsOtherShapes loop, where the message is either a shape error or "Key width mismatch".

The trouble is that other test files have their own helper with the same name. The AOTI runner tests have an expectError that compares what() exactly against the message, and the search tests write the same prefix check inline. So expectError means a prefix match here and an exact match one file over. A reader can't tell from a call site how strict the check is. I'm moving all of this into a shared support header, support/expect_error.h, under kestrel::testing. It gives expectError for exact matches, expectErrorStartingWith for prefixes, and thrownMessage (plus kNothingThrown) for tests that need the message text itself.

This file's helper is a prefix matcher, so every call here becomes expectErrorStartingWith. I could have switched some of them to exact matches. But the capacity messages probably carry more text after "capacity=N", and the shape_error text is built elsewhere in the test, so I'm keeping the current strictness. That keeps the change a pure refactor, with no new assertions, and each call site now says what it checks. I delete the local template, add the include, and add a using declaration for kestrel::testing::expectErrorStartingWith. The longer name pushes the entry-capacity call past the line limit, so it gets rewrapped.

There are a couple of edge cases. The shared helper has to keep the current behaviour: report a failure when nothing is thrown, and let an exception of the wrong type escape so gtest reports it as uncaught. I should check that the header does this, since the old local version did. The NormalizeKeysRejectsOtherShapes loop passes a const char* message, so the helper's message parameter must still accept that, most likely as a const std::string&. In the fixed-capacity test, the check that slots() is unchanged still runs after the helper returns, so it still relies on the helper catching the exception and not rethrowing it.

Other files need the same treatment. The node store, open queue and CLOSED table tests lose their inline try/catch blocks in favour of expectError, or thrownMessage with a streamed context value. The AOTI tests drop their local expectError and stop matching the library's "stoi" text: they check only the exception type, and for the gpu:x case they check that the message isn't the "Unsupported device spec" one. solveError in the search tests builds on thrownMessage. The build for the test target has to put the support directory on the include path, which captured_console.h probably already does. I should confirm that.

Nothing is expected to change in behaviour, so the tests should pass as before. What they still pin down is that the fixed tables fail with messages starting with the exact capacity text, "fixed CLOSED capacity exhausted at capacity=1024", "fixed CLOSED capacity exhausted at capacity=8" and "fixed CLOSED entry capacity exhausted at capacity=8", and that normalizeKeys raises invalid_argument with the shape or width message. A quick check that a deliberately wrong prefix makes the new helper fail would show it isn't passing everything.